When a USB serial adapter is plugged in while the fleet-location dialog is moving the fleet, the monitor starts its back-end right away. That back-end then writes into a fleet that is in the middle of being moved. The back-end should instead wait until the transfer has ended and then start against the fleet's new place.

Today SysInfo1_DeviceArrived waits for the adapter to settle, rescans the FTDI devices and calls StartNewBackEnds unconditionally. When frmLocation is transferring the fleet, a fresh back-end would open the database that is being copied or merged. My plan is to hold the start instead. If frmLocation::TransferRunning() is true at arrival, I set arrivalHeld_. The dialog already gets callbacks from mnuFLoc_Click for the monitor-running check, the status refresh and the fleet-window close, so I pass it a fourth one, TransferEnded, and it calls that when the transfer is over. Doing it this way, rather than polling from the supervision timer, keeps the decision with the dialog, which is the part that knows when the move is really finished.

TransferEnded clears the flag with std::exchange. It does nothing if no arrival was held or if the monitor is unloading, so a single held arrival starts back-ends at most once. The header needs the new flag and declaration, and ArrivalWaitSeconds becomes a member so tests can shorten the wait. IsOneMonitorRunning's comment changes to count a slot as in use from its back-end's start, even before the back-end publishes its window. That way the dialog can tell a just-started back-end from an idle slot. Tests should pin down that a held arrival starts nothing until the transfer ends, that it starts once afterwards, and the cases of IsOneMonitorRunning.